Looking up the map cell under a unit uses its own hand-written rule for wrapping and bounds. That rule can drift from the shared map geometry that the rest of the game relies on. The unit-cell lookup should resolve cells exactly as shared geometry does, so every system agrees on which cell a unit stands on.

Right now UnitCellOnMap checks the map itself. It returns nullptr when mapWidth is not positive or when y is outside [0, mapHeight). It wraps x with a double modulo and builds a row-major index. Then it checks that index against cells.size(). That copies, inline, the rules the project's hex geometry already encodes. If the shared helpers ever handle wrapping, offsets or out-of-range rows differently, this lookup would quietly disagree with them. I'd rather take the shape from MapShape(w) and the position from MakeHexPos(u.x, u.y), and let HexCellIndex decide the index.

As I read it, HexCellIndex signals "no cell" with a negative int64_t, so I treat at < 0 as a miss. I keep the bound against cells.size() in case the cell vector is shorter than the shape claims. I still need to confirm that HexCellIndex rejects a zero width and rows outside the map, and that it wraps negative x the old way. Tests should pin down three things. A unit at negative x and one at x ≥ mapWidth must land on the wrapped cell. A row just outside either edge must give nullptr. An empty cells vector must give nullptr.